When the backup runs while another program is still writing to a company's tables, a table can end up in the archive half-written. Today the run still reports plain success and exits with 0, so neither the person at the screen nor a scheduled job can tell that a copy may be torn. The archive should still be written as usual. Any table that changed while it was being read should be named on standard error, and the run should end with exit code 3. That code must stay distinct from 0 (success), 1 (failure) and 2 (missing directory).

Right now `ExitCodeOf` knows three outcomes: `roSucceeded` gives 0, `roFailed` gives 1 and `roNoDirectory` gives 2. The writer reads file contents when the archive is saved, but attributes and times come from the earlier listing. Nothing compares what a file looked like when it was opened with what it looked like once reading finished. A table that grows under the engine is stored with whatever bytes happened to be read, and the run reports a clean success.

I want the writer to keep a record of sources that changed between being opened and being fully read, and to make that record available once the save returns. The run then asks for it. It prints one warning line per named file, in the form `"<path>" changed while it was read; its copy may be inconsistent`, using the Windows path the user configured. If any file is named, it sets a new succeeded-with-changes outcome that `ExitCodeOf` maps to 3. I considered failing the run instead, but a backup that is mostly sound is worth more than none when the other program never stops writing. Retrying or locking the tables would depend on a program outside our control. Reporting and carrying on keeps the run predictable.

The reference point matters. If I compared against the listing, a file that grew after the listing but before it was opened would be flagged, even though its copy is internally consistent. The existing writer test already stores the contents a file has at the save, so that case should report an empty list. The stored copy should be what was read from the open: in the new run test, `notas.dbf` keeps its size of 200000 even though a record is appended after opening. Files that did not change get no warning. The usual end dialog, "Fim da Compressão", still appears exactly once. The writer lock must be released and the wait window closed on this path, just as on a clean success.

To make the race deterministic in tests, I need a hook in the writer that runs right after a source is opened and receives its host path. A test can append to the file at that moment. The hook has to be cleared in a destructor so it cannot leak into later tests.

The tests should pin down four things. First, `ExitCodeOf` returns 3 for the new outcome. Second, the run's trace holds the warning followed by the information dialog. Third, the outcome and exit code are right. Fourth, the archive still passes an archive test, with the changed table stored at its opened size. On the writer side, a change made before opening must produce an empty list.